The fitter ignores the time events in the parameter file. Every experiment is integrated as if no parameter were ever changed mid-course, so the fits and their Jacobians disagree with what kinesim simulates for the same model. The events should be applied in every experiment, at their times, just as kinesim applies them. The sensitivities must stay correct across each event.

Today solve_course integrates from time 0 and records the state at each requested time. It sets a single stop time at the last of them. Parameters never change during a course, so events from the parameter file are dropped. I am adding the events to solve_course's signature and keeping them in FitSetup so both FitProblem::simulate and evaluate pass them. I could set the events in FitProblem before each call, but that would leave IDA's sensitivities unaware of the jumps. Inside, I step event by event. Events at 0 run before the start. Where an event coincides with a recorded time, the record comes after the event. After each event the algebraic variables and their sensitivities are made consistent again at that time, not at 0. Once an event sets an estimated parameter, the model no longer reads it, so its derivative becomes zero from then on.

The parameters must be restored when the function returns, because the search reuses those pointers. Tests should cover an ODE and a DAE against finite differences across an event at a recorded time and one between records. They should check that the parameters come back unchanged and that the record at an event's time falls after the event.